The "Quantidade de Fatores" box in both frmEventos and frmCases runs its check when the user leaves it. The logic for that sits in each form, copied nearly line for line. It should live in one shared place, and both forms should keep behaving exactly as they do today.

Today frmCases and frmEventos each install themselves as an event filter on txtQtde and override eventFilter. When txtQtde gets a FocusOut, each form checks that the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. It then guards with its own m_verificando flag and calls txtQtde_LostFocus. The two copies match apart from a comment, so any fix to one has to be made twice. I'll move this into a small QObject in the shared helper file, next to TextoInteiro. It takes the box and a std::function callback. It parents itself to the box, so it lives exactly as long as the box, and it installs itself as the filter. Each form then needs only one construction line, and it drops its eventFilter override and m_verificando.

The reentrancy guard moves into the helper as a per-instance flag. That keeps the current behaviour where a focus change made from inside the check does not trigger the check again. The helper returns the base eventFilter result, so the FocusOut still reaches the line edit. The header needs the functional include and the source needs QFocusEvent. A test should pin down three things: tabbing to another control runs the callback once, switching windows or opening a popup does not run it, and moving the focus from inside the callback does not run it again.